A conversion allocates and frees hundreds of thousands of stave elements one at a time through the general-purpose heap, which costs time on large scores. Element storage should come from memory owned by the score and be released all at once when the score goes away. Moving elements between staves must keep working.

Today ElementList is a plain std::list<Element>, so every element node is a separate heap allocation and a separate free. A conversion churns through a very large number of them. I want each score to own a monotonic buffer resource and have every stave's list draw from it. The memory is then released in bulk with the score, and nodes are never freed one by one. Switching ElementList to std::pmr::list keeps the list interface that the rest of the code uses. I hold the resource through a unique_ptr so that moving a Score does not change the resource's address out from under the staves. I declare it before Staves so it outlives them.

The catch is splicing. appendStave splices one stave's elements into another, and that is only valid when both lists share an allocator. Every place that creates a stave must therefore say where its memory comes from. I add a newStave(memory) helper, use it in createStaves with the score's resource, and use it in makeRestStave with the source stave's resource. I also assert allocator equality before the splice. Any other place that default-constructs a Stave will silently use the default resource, so I still need to look for those.

Tests that copy a Score no longer compile once it holds a unique_ptr. The Record helper should take just the text table instead. A test should also check that spliced staves share one resource.